The test suites have picked up cases that mostly repeat what neighbouring tests already check. The GIF reader's tests are one example: one case loads a GIF89a with a comment and a graphic control block and re-checks things other cases already pin down. Trim the redundant cases so the suites stay quick to read and maintain, without losing coverage that matters.

In the GIF read tests, Gif89WithGraphicControlAndCommentLoads builds a 12×9 GIF89a through TGifBuilder with a 16-colour palette, a comment, a graphic control extension (delay 25, transparent index 3) and one image. It then checks the extension order and kinds, the comment text, DelayTime, TransparentIndex, the decoded pixels, the screen width and the global colour table size. Most of this is probably exercised elsewhere. SmallestTransparentGifFromTheWeb already reads a graphic control extension and checks TransparentIndex. ApplicationAndPlainTextExtensionsAreRead reads a long comment that spans three sub-blocks. So I drop the test rather than rework it, because the remaining cases cover the same reading paths more pointedly.

Before deleting it I still need to check the points only this case may hold. These are the non-ASCII comment text, a non-zero DelayTime, a comment that comes before a graphic control, and a decoded-pixel comparison through Flat. If none of the other GIF tests covers pixel decoding or the delay, I fold a single assertion into an existing test instead of keeping the whole case. The same pruning runs across the other suites at once. No new test is needed; the remaining GIF tests should still pass unchanged.